The INI lookup on POSIX is supposed to give the empty text whenever the file cannot be opened, examined or read. Today that promise can only be tested by making a file unreadable through permissions, and that breaks when the tests run as the superuser, who can read every file. We want each failing system call, whether open, fstat or read, to be provable in a test in every environment, with the lookup working normally again once the calls behave.

ReadFileStart calls open, fstat, read and close directly. It returns false when open fails, when fstat fails or finds no regular file, and when read fails with anything but EINTR. A test can only produce those failures with real file-system tricks. Permissions do not stop the superuser, and an I/O error from fstat or read cannot be produced at all. The existence check already routes its calls through the os:: seam in files/system_calls_posix.h. So I route this reader through the same seam: os::open, os::fstat, os::read and os::close. os::open takes an explicit mode, so I pass 0. I use the seam instead of another mechanism like link-time wrapping because the project already has it and other tests already swap its pointers. I drop unistd.h from the reader and note the seam in the file comment.

The test writes a valid file with test=1. For each of open (EACCES), fstat (EIO) and read (EIO), it swaps in a failing lambda, expects Lookup to return u"", and then restores all three saved originals so that one case cannot leak into the next. Last, it checks that the real calls give u"1" again. That final check shows the empty results came from the injected failures, not from a broken file.